The silent-mouse test sets up and tears down its clock, fake HID bus, doubles and facade rig by hand across init() and cleanup(). Order matters: the rig has to go before the doubles and the bus, and the bus's time-out hook points back at the clock. Today that order lives in a sequence of resets that is easy to get wrong, and the data-root preparation is copied inline rather than shared. I want the fixture to own these pieces so that construction and destruction order is guaranteed. The test body should read more simply, and the behaviour under test must stay the same.

Right now TestSilentMouse keeps a FakeDeviceClock by value and holds a FakeHidBus and a FacadeRig in unique_ptrs, with Doubles as a plain member. init() resets MouseConfigControl, clears the data root, installs templates, initialises MouseConfigControl, builds the bus, wires spendTimeOutsWith to advance the clock, clears the sleep hook and builds the rig. cleanup() tears everything down in a fixed order: the rig, the sleep hook, the doubles, the bus, the block-write counter, then MouseConfigControl. Nothing enforces that order except the care of whoever edits these two slots, and the clock outlives every per-test object because it is a class member.

That is where the fragility comes from. The rig runs a device worker that probably touches the bus and the doubles, and the doubles hold a reference to the bus. So the worker has to go first, then the doubles, then the bus. The bus's lambda also captures the test object in order to reach the clock. I would rather state the order once, through member declaration order, than spell it out in a teardown sequence.

So I'll introduce a small SilentStage struct in the anonymous namespace. Its members are declared as clock, bus, doubles, then the rig built on the clock. Destruction runs in reverse, so the worker goes first, then the doubles, then the bus, then the clock. The constructor wires the bus's time-outs to the clock, and now it captures the stage rather than the test. The destructor resets USBDriver_516's block-write counter, which cleanup() used to do by hand. The test then holds a single unique_ptr. init() calls FacadeRig::prepareDataRoot() under QVERIFY and then makes the stage. cleanup() resets the stage and then resets MouseConfigControl. prepareDataRoot still needs a look to confirm it covers the old sequence of instance reset, data-root clearing, template install and init. If other test files repeat that sequence too, this is the shared home for it. I am not changing the per-call hooks into stage methods. A plain struct with public members keeps the test body direct.

One thing the old setup needed was clearing the sleep hook between tests, because the clock outlived them. Now the clock is fresh for each test, so that reset goes away. Inside the test I'll still clear the hook with setOnSleep({}) right after the measured run. The lambda captures locals such as sleeps and plugged by reference, and those die before cleanup() runs. Without that clear, any sleep during teardown would call into dangling stack state. A QVERIFY that fails after the run comes after that line and cannot skip it.

In the test body I'll bind a SilentStage reference and a reference to rig.log.events to keep the lines short. The checks stay the same. One "result 1" after opening the device. "warning 32" after the change. At least one transfer reached a silent path. Elapsed time falls between the time-out and the bound. Every recorded transfer carries the expected time-out. Two long make_shared lines in plugK516 and plugKr740 get rewrapped to fit the column limit, with no change in behaviour.

For testing, the data-driven cases should pass as before for the K516, KR740 and KR610 plugs. A useful extra check is running the suite under a sanitizer, or repeating it, to confirm that teardown order no longer leaves the worker touching a destroyed bus or a stale sleep callback.